Loading and saving large store files costs more time and memory than it should. Reading copies every byte twice on its way in. Every loaded file is re-encoded line by line, even when it is plain ASCII. Saving first builds the whole file as one new string, copying the unchanged records out of the loaded text, and only then writes it. Loading and saving should avoid these extra copies and the doubled memory while producing exactly the same bytes on disk. Permissions, flushing, error messages and the injected write faults used by tests must keep working as they do now.

Today `readWholeFile` reserves `st_size` bytes, then reads into a 64 KiB stack buffer and appends each chunk to `result.bytes`, so every byte is copied once more after the kernel delivers it. On the save side, `writeTemporaryCopy` takes one contiguous `string_view` and loops `plannedWrite`, which wraps `::write`. Its caller, `storeFileText`, already knows which records are unchanged slices of the loaded text, but it still copies them into a fresh `out` string before anything is written.

For reading, I'll size the string to `st_size + 1` and read straight into it. The extra byte means a file that has not changed is finished by a read that returns 0, with no growth step. If the file grows while being read, the buffer doubles whenever it fills, and it is trimmed to `filled` at the end. On a read error I clear the bytes so no partial text is left behind. Touching a multi-megabyte buffer page by page costs a fault per 4 KiB, so before resizing I'll ask the kernel for huge pages with `madvise(MADV_HUGEPAGE)`. This applies only to the 2 MiB-aligned interior of the buffer, and only when the buffer spans at least two such pages. It is advice only: its result is ignored, and nothing changes if it is refused.

For writing, joining the text first is exactly the copy I want to remove, so the file becomes a sequence of pieces. Unchanged records go in as views into the loaded text. Composed text (the header, edited cells) is copied into the image's own chunks. Each chunk is filled only within its reserved capacity, so earlier views into it never move. A text larger than `kChunk` gets a chunk of its own size. Neighbouring views that touch in memory merge into one piece, and so do consecutive owned appends, which keeps the piece count low. The pieces go out with `writev`, at most `IOV_MAX` per call. After a short write I step over whole pieces and keep an offset into the first piece that was only partly written. The `string_view` overload stays, as a one-view image.

The fault plan has to behave as before. `failWrite` now counts `writev` calls instead of `write` calls. `spaceLeft` has to shorten the batch: I trim the iovec lengths in order until the remaining room is used up, and drop the pieces after that. The batch is a local copy, so trimming it never touches the image. The next call then finds no room and fails with ENOSPC, just as the old single-buffer path did. EINTR retries, and any `n <= 0` still reports "cannot write". Empty pieces are skipped, and an empty image writes nothing before the fsync.

Elsewhere, `storeFileText` becomes a builder that returns an image. `loadStore` stops converting every file up front. `fillTable` re-encodes through `utf8ByLine` only when the text is not ASCII, and checks the size limit again after conversion, because the converted text can be longer. Row appending and `LineItems` get smaller allocation fixes in the same pass.

Tests should pin down several things. The bytes on disk must equal `joined()` for a mix of views and owned text. An image with more than `IOV_MAX` pieces must be written whole. A `spaceLeft` that cuts mid-piece or exactly at a piece boundary must fail with ENOSPC and leave no temporary file. `failWrite` must still fail on the intended call. On the read side, a file read at its exact size must come back intact, as must an empty file. A failed read must return no bytes.